Deleting a planet from the middle of a saved campaign, adding a new one in its place and saving back should leave a map file that is consistent with the edited galaxy. Each planet should be listed exactly once under its new number, nothing should sit past the last planet, and the deleted planet's template file should no longer be named. After saving, `--check` on the campaign should pass. Separately, a `--feature` value that is neither on nor off should be refused as a bad argument.

The CLI test already covers editing and saving a campaign. It checks that a bad feature name or a missing `=` fails with status 2, that `--name Copy --save` gives 0 once and 3 the second time, and that `--check` passes. None of that deletes a planet. Deletion is where a save is most likely to go wrong: every planet after the deleted one is renumbered, and the map file names planets by index in lines of the form "N = " after a "\r\n". If the writer keeps old indices, or keeps entries left over from the loaded file, the map will probably list one planet too many, still name the deleted planet's template, or fail the check.

I will build the edit from the campaign's own JSON instead of hard-coding coordinates, because that keeps the test independent of the seed. I read planet 3's x, y, first link and template, then run `--delete 3 --add x,y`. The new planet becomes index planets − 1. I join it to the old neighbour, lowering that neighbour's index by one if it was above 3, since deletion shifts it down. Adding the planet at the deleted one's spot keeps the layout plausible for `--check`. I take a neighbour instead of an arbitrary planet so the result stays connected.

The test should show several things. The save exits 0. `--check kept` passes afterwards. `maps/kept.txt` contains a line for planets − 1 and none for planets. The deleted template's name no longer appears anywhere in the map. I also add `3:shipyardb=yes` expecting status 2, so that only on and off are accepted as feature values. If any of these fail, the save code still needs a closer look.